With the select tool, a measuring-tape annotation cannot be picked up and moved, and a selected scenery item cannot be resized from the canvas. Double-clicking a shape or a scenery item does nothing useful; the Shape Properties and Resize Scenery dialogs are only reachable some other way. I want three things. A measurement should move whole when dragged by its line, as one undo step. The lone selected scenery item should show resize handles, with a sizing cursor on hover and a 5 mm minimum size. Double-clicks should open those dialogs for the object under the mouse.

SelectTool::leftDown handles a plain press on a shape through pressOnShape, and otherwise picks pieces, rotates or starts a rubber band. Nothing there tests measurements or resize handles. Motion goes straight to label moves and the simple move, and leftDoubleClick only tries clonePieceAt when Alt is not held. Measurements, scenery sizing and the property dialogs have no path through the select tool, so this is a missing feature rather than a broken one.

I'll put the new behaviour in a separate source file for the select tool. It needs pressOnMeasurement, pressOnHandle, moveMeasurement, dragHandle, hoverCursor and openPropertiesAt, and two drag states. HandleDrag holds the handle index, a copy of the item at the start, the opposite handle's point that stays fixed, and the catalog width and depth. MeasurementMove holds the id, the grab point and the measurement at the start. Keeping start copies lets each motion recompute from the original instead of piling up offsets.

A plain press tests measurements first, ahead of piece picking. The handle test runs after the shape test and is skipped only with Alt, so Shift or Ctrl presses can still reach the handles. Motion must send an active handle or measurement drag to its own handler before anything else. Plain hover sets the sizing cursor when over a handle, and I keep the last cursor in m_hoverCursor. In leftUp, an active drag of either kind counts as a change and clears both states, and busy() must report either drag. The undo point should probably be taken once at the press, so the whole drag is one step.

A double-click now returns early with Alt, then tries openPropertiesAt, and only falls back to cloning a piece. Whether openPropertiesAt should ignore shapes lying under a piece still needs a look. Dialogs belong to the UI layer, so CanvasHost gets editShapeProperties and editSceneryScale with empty defaults. CanvasPanel implements them with the Shape Properties dialog, passing the layout's units, and the Resize Scenery dialog. The FakeHost in the tests must record the cursor it is given and the dialogs it opens.

The tests should pin down these cases. A press a few units off a measurement's line still grabs it, the whole measurement follows the mouse offset, it ends selected, and one undo restores it. For a selected tree_group, hovering the corner handle shows SizeNWSE, and dragging that corner to 3 units past the opposite corner clamps both scaled dimensions to exactly 5, again in one undo entry. Double-clicking inside a free-form shape and then on a scenery item opens the shape dialog and then the scenery dialog, in that order, each with the right id.